The tests identify trace devices by internal generation labels such as device_k1g, device_k2g_mini and device_k3g_qv3fa. These labels no longer match how the devices are named elsewhere, which makes the tables hard to check against hardware documentation. The stream-multiplexer table, and the other test tables that select a device, should name each device by its product ID so every row says plainly which part it covers.

The streams table pairs each device constant with a mini-module flag, a multiplexer value, a second mask and a channel, plus a description. At present the device column uses the generation aliases. device_k1g appears twice, once for the mini module. device_k2g_mini is used for the generation 2 mini module, and device_k3g_qv3fa marks the QV3FxA row. The product-ID names are qv1fx_id, qv2fx_id, qv2ex_id, qv3fx_id and qv3fx_a_step1_id. I map the aliases onto those names one for one. Other files already use device_type_qv2fx_a_step, so the product-style naming fits. Changing only the names keeps every numeric value, mini flag, channel and description string as it is.

The edge to check is the mini-module mapping. The generation 2 mini row becomes qv2ex_id while the main generation 2 row becomes qv2fx_id. Those must have the same values the old constants had, or the mini decoder and its block size change. The generation, scanner and parser tests change together with this file, since all of them use the same constants. The existing tests should pass unchanged: block sizes of 1024 and 4096, value_b_width of 18 against 15, and the per-device message lengths. Any other remaining uses of the old names probably still need a look.